Several long lines in this file, such as the `isTarget` condition and the `lowerName` lambda in `firstCaseClash`, no longer fit the project's narrower line-length limit. They should be rewrapped so the formatter's check passes cleanly, with no change in behaviour.

Two expressions here run past the limit the formatter now enforces. The first is the boolean chain in `isTarget`, which checks that the canonical path is non-empty, that the node is not a folder, that the UTF-8 name ends with `m_name`, and that the canonical path matches. The second is the ternary in the `lowerName` lambda, which returns "scriptinfo.xml" for a null entry and otherwise calls `LowerEntryName`. Nothing in the logic is wrong; these lines are simply too wide. The same rewrap is probably needed across other sources, such as the callback table in the test helpers and the `finishHeld` condition.

I will only move line breaks. The `isTarget` chain breaks after an `&&` with operands aligned, and the ternary breaks before `:` under the `?`. I will not reorder or restructure the operands, because short-circuit order matters for the cheap checks before `canonicalFilePath`. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report this file clean.